If the program is started with standard error closed, its own diagnostics can land in whatever file it opens next. A write that fails for another reason, such as a log hitting the file-size limit, can also end it. Missing standard streams should be harmless, and no failed write should stop the program.

Today the first step in the .preinit_array calls os::RecordSessionEndSignals and then os::SurviveBrokenPipes. The latter lives in diagnostics and catches SIGPIPE with an empty handler, and only when SIGPIPE is at its default. It catches the signal rather than ignoring it so that the browser we start gets the default back. Nothing checks whether descriptors 0 to 2 are open. If the program is launched with 2 closed, the first descriptor the process opens takes number 2, and Diagnose writes there. That could be the counter that records session-end signals. So I fill any missing standard streams first, before RecordSessionEndSignals opens anything, and I rename the hook to FirstSteps. SIGXFSZ has the same shape as SIGPIPE: a write fails and the default action kills us. So I widen the broken-pipe helper into os::SurviveFailedWrites in its own header, probably keeping the catch-not-ignore rule for both signals.

The diagnostics unit test about a closed pipe leaves that file and should follow the helper, probably with a SIGXFSZ case added. The process test becomes parameterised. The reader-gone case keeps its launcher. A new launcher closes 2 with bash, and the test checks that /proc's fd/2 is /dev/null. Both cases must still end with status 0 and ch_set.dat saved.